The quiet pass folds its two read-position bounds into one clock limit, but nothing checks that this limit agrees with the bounds it replaces. That covers fractional values, bounds at or below zero, infinities, NaN and huge values. A mistake there would quietly change which clocks take the shortcut. I want a test that pins the limit to the bounds clock by clock, so a regression shows up.

Right now `quietLimit` is a private static of `PitchSynchronous`. Its comment says the read position r = clock - latency is a whole number of at least 0, exact as a double below 2^53. So r < until holds exactly for r < ceil(until), and ! (end < r) holds for r <= floor(end), or for every r when end is NaN. The code relies on that argument, but no test checks it. It is private, so a test can't call it. I'll move the declaration and its comment into the public section next to `pitchAtForTesting`, keeping the signature, and drop the private copy. The comment on `QuietPass::limit` already points to `quietLimit`, so I leave it alone.

The test crosses a set of bounds for both `until` and `end`: -inf, -3.5, -1.0, -0.0, 0.0, 0.25, 1.0, 7.0, 7.5, 31.999, 40.0, 1e30, inf and NaN. It runs this at latency 0 and latency 960. For 64 clocks starting at the latency, it asserts that clock < limit exactly when r < until && ! (end < r). That catches off-by-one errors at whole and fractional edges, a signed-zero slip, and NaN handling in either bound. It also checks that bounds too large to matter, meaning until above 1e29 with end above 1e29 or NaN, give a limit beyond 2^60, so the conversion saturates rather than wrapping.